Looking up a name in NameSet is slower than it should be. Each probe that gets past the hash check reads the stored name's characters from wherever they live. Lookups of short names, such as the usual "ITEM 12", should be answerable from the table's own memory. Behaviour must not change.

Today each Slot holds a hash and a string_view into the caller's storage. slot_of probes linearly and compares the hash first, then the full name. Any candidate with a matching hash therefore makes us dereference the view's data pointer, which sits somewhere else in memory. Most of our names are short, so I want to keep a copy of short names inside the slot itself: a length byte plus a fixed buffer of inline_size, set to 15, which covers "ITEM 12" with room to spare. A small-string scheme that drops the string_view would shrink the slot. It would also mean owning long names, so I keep the view and treat the copy as a cache.

The comparison moves into a member holds(). It checks the hash, then the size from name.size(), and only then compares against the inline copy or, for longer names, the view. The empty-slot test in slot_of stays on name.data(). insert has to fill length and inline_name whenever the name fits, and it needs std::copy; I still need to check that the source includes <algorithm>. Tests should cover names of length 0, 15 and 16, a hash collision between different names of equal length, duplicate insertion leaving size() unchanged, and lookup after reserve() rehashes. I also have to check that rehashing copies whole slots and does not rebuild them from hash and name alone.